When I press Ok in the astro settings, the whole astro table is recomputed. Any sunrise or sunset times I edited by hand are silently lost. Before that happens I want to be asked, so I can recompute, keep my table but save the new settings, or go back to the dialog.

Today ConfirmAstroSettings stores the five values derived from the slider positions and always calls BuildAstroTable. It then sets Modified. It returns nothing, so AstroSettingsDialog::confirm always accepts. To know whether the table holds changes, I compare the stored table with BuildAstroTable from the model's own longitude, latitude and zone. The dates depend on the year only through 29 February, so I try the current year and the three before it. A table built in a leap year then does not count as changed. A model without AstroPresent holds no changes.

If the table is changed, I ask with Yes/No/Cancel. Yes recomputes the table. No stores the settings and keeps the table. Cancel changes nothing and returns false, so confirm returns early and the dialog stays open. The header declaration and its comment need the same update. A parameterized test should cover the untouched, Yes, No and Cancel cases. It should check the table, the stored longitude and Modified, and that no question is asked for an unchanged table.